The Find Settings report shows only the verdict, found or not found and why, and never the settings that were tried along the way. It should go on to list every tried setting in order. The window's wording is also scattered through the window code, where it cannot be checked or reused.

Today outcomeText in find_settings returns only the verdict: the found format with its details, or a "not found" explanation. The window writes that text into the report, so anyone who wants to know which settings were attempted has nothing to read, even though SearchOutcome already carries a tried list and triedLine already formats one entry. My plan is to rename the present body to verdictText, kept in an anonymous namespace, and build outcomeText on top of it. The new outcomeText adds a "Settings tried, in order:" heading and one triedLine per entry. When tried is empty, for example when the search ends before any setting is tried, I skip the heading so the report doesn't end with a bare title.

Alongside this, the window's literal strings move into this texts module: the intro, the scan-choice label, items and tooltip, the progress name and formats, the report name and the apply tooltip. The window then calls those functions instead of holding the strings. This matches what the main window probably does with its own tooltip texts. Tests should pin down the ordering of the tried lines, the missing section for an empty list, and that the verdict still comes first.